Answer and test-choice buttons are only as tall as their text, which makes them hard to hit with a finger on a touch screen. Styles should be able to set a minimum target height that grows a button's press area evenly above and below its text. Stacked buttons must then be spaced so that neighbouring targets never overlap, so a single press can only land on one button.

Right now both show_test_choices and show_answer_buttons place each button at the running y and then move y to the button's bottom plus 5. The spacing therefore depends only on text height. Once wText::HitTest grows the box to hit_height, half the extra above the text and the rest below, these stacks overlap. The press area of one button would reach into the text row of the next, and a press there could count for both. I'll add a small stack_button helper and have both loops call it instead of repeating the arithmetic. It takes the top of the target, sets the button's y to top plus half the growth (grow is the larger of hit_height minus height and 0), and returns top plus the larger of height and hit_height, plus the gap. That matches HitTest's split exactly: the target begins at the old y and ends one gap above where the next one may start.

When hit_height is 0 or no larger than the text, grow is 0 and the result is the same spacing as today. So existing layouts without the new style key stay as they are. Values go through int64 and clamp_to_int32, as the current code already does. A test should set hit_height to 40 on the answer buttons. It should check that the first answer's text sits centred in a target starting at the answers' y. It should also check that consecutive buttons stand 45 apart and that neither button's hit area reaches into the other's.